When a program file that has the idle-off block is opened and a second file without it is then loaded, the document still treats the block as installed. Writing the second file overwrites both of its idle-off regions and corrupts it. The document's idle-off state should follow the file loaded most recently.

Today ShowTorque sets document.idleBlockInstalled to true only in the IdleOff branch and never clears it. If a file with the block is loaded and then another file without it is loaded, the flag stays set. The writer uses that flag to put the comment blocks back over the idle-off block, so it writes over both regions of a file that never had the block. I could reset the flag wherever a new file is loaded. Assigning it once in ShowTorque, from whether the torque found is IdleOff, is simpler and ties it to the same detection that picks the radio button, so the two cannot drift apart.

The test stores a file with the block, opens a second file without it, and checks that the document first reports idleBlockInstalled=1 and then 0. It then writes the second file and requires the bytes on disk to match the generated original exactly, which covers both idle-off regions.